During a busy recording, the capture list and tree ask the disk for the folder icon of every new row or node. They do this in groups during batches, even though a view shows only a few dozen of thousands of rows. That asking costs more than filing the rows. Folder icons should be asked only when a row or node is first read, and each single question should stay cheap.

The cache now has two ways to answer. One is folderIcon by string path, which hashes and compares the path. The other is the batched start/finish, which keeps answers per TextId of a TextPool in byId. At its start, that batched path drops byId whenever the pool or its clears() count differs from what was recorded. The list and tree are moving to asking lazily, one row or node at a time, on first read. So they need a single-path lookup keyed by pool id. The string overload would hash every path again, and a one-element start/finish would be clumsy.

I'll pull the pool-switch check out into usePool so that start and the new per-id folderIcon forget stale ids the same way. In folderIcon I check holds() against the kept entry when the id is in range. Otherwise I grow byId to the larger of id+1 and one and a half times its size, filling with zeroed entries, so ids arriving in increasing order don't resize on each call. I take changeSerial before calling pathIcon, so a change noted during the ask still invalidates the answer. The entry records askingBatch().

Tests should pin down a few things. A second ask within the window is served from byId. A cleared or different pool forgets earlier answers. A noteChange after an answer makes the next ask go back to the icon source. Answers kept by id and answers kept by path stay separate.